The Project object keeps everything in one flat set of public fields. Design parameters, the footing window settings, display formats, the grouped-design flag and the committed spread footing design all sit side by side, and any code can write any of them directly. That makes it hard to tell what belongs to the engineer's model, what is only window state, and what came out of a design run. Project should separate these three kinds of state, and model edits should go through one channel. The spread-footing grid tests need to keep passing once it does.

Today these tests reach straight into Project. They read p.SpreadFootings to build the footing results grid. They set p.Footing.FootLongBarType, FootLongBarDia and p.GroupedFootingDesign to show that the results grid ignores later settings. Run outputs already follow a different path: the tests write p.results().ColumnCount, and the design constants sit in p.results().Design. So Project is half split. Some derived data lives behind results(), while the committed footing design and the window settings are still loose members.

The cause is that Project mixes three lifetimes in one struct. Parameters are model data that the engineer edits and that a design depends on. Footing, Formats and GroupedFootingDesign are session state, the choices left behind by the windows. SpreadFootings is a design output, like Design and ColumnCount. The split I am making sends model edits through p.change with a lambda over Model, and reads go through p.model(). Session state moves behind p.session(), and outputs go into p.results(). SpreadFootings belongs in results, next to the ColumnCount it is already compared against.

The code suggests a cheaper route: keep the public fields and just add accessors. That would leave the mixing in place. Going through change() for Parameters gives one place where model edits happen. Session settings stay directly writable through session(), because the windows update them on every click; the frmFCapacityG tests expect p.session().Footing.FootLongBarDia to change as soon as a combo index changes. I am not wrapping those in change().

The work spans every test and caller that touches these fields. That includes the footing viewer fixtures, which take a mutable reference into p.results().SpreadFootings, the frmFCapacityG and single-footing form tests, and the later-change cases that recompute design constants from p.model().Parameters. CommitSpreadFootings, FootingResultsGrid's callers, and the production windows probably need the same treatment. I still need to check that against the real sources.

The tests keep pinning the same behaviour under the new paths. A project with no loaded columns still gives a header-only results grid. Grouped designs give one row per column with its group's footing, and ungrouped designs list every footing in column order. The key case is ResultsReadTheDesignNotTheSettings. After a commit, changing the session's bar type, bar diameter and grouped flag, and the results column count, must leave every row of the grid the same. The grid reads only the committed design, and moving SpreadFootings into results must not let it see live settings.